The headless run steps the world with its own hand-written loop, apart from the game's real play loop. Its behaviour can drift from real play, and its output says nothing about why a run stopped. The headless run should step through the same loop that real play uses. Each run's final JSON summary should also carry the loop's state, its exit code and a paradox count, so tapes and regressions can be compared in full.

Today step_headless_run runs its own loop. It calls update_world repeatedly up to HYPER_RUN_THROUGH_LIMIT while a past hyper robot acts, and it mutes sounds meanwhile. It then advances episode_time and decays warp_factor by hand. It never handles a timepad departure, and a comment notes the warp simply ends there. headless_run_over only checks play.dead or end_counter. I am replacing all of that with loop_iteration, the play loop's single step, and keeping its return code on the run. A run then stops when the code is nonzero. With play_on, an EPISODE_RESTART begins the same episode again instead of ending. I am choosing this over patching the copy further, so that the headless run cannot drift from real play.

The summary line gains paradox_count, state and code. In the byte-identical test for running at tick 110 those read -1, 1 and 0. The test should pin down that exact trailing JSON, so any change in loop state after setup shows up. The cosmetic generator is seeded from the fixed clock, which should keep two identical runs byte-for-byte equal.